Moving an overlay shape to a new top-left corner and setting whether it shows tells the picture about the change several times, once for each coordinate and once for visibility. Frequent moves therefore cause extra work. A move plus visibility change should reach the picture once.

Today `OverlayShape::place` stores the four values, recomputes `m_overlay.points` and then calls `sync()`. `setLeft` and `setTop` each go through `place`. So a helper like `placeShape`, which calls `setLeft`, `setTop` and `setVisible` in turn, syncs at least twice from the corner setters, and `setVisible` probably adds a third. I would rather not add a "suspend sync" flag. Instead I pull the field assignment and the point computation out of `place` into a private `setCorners` that does not sync. `place` then becomes `setCorners` plus `sync`, and a new public `moveTo` does `setCorners` with the current `m_width` and `m_height`, sets `m_overlay.visible`, and syncs once.

The outline math has to stay identical in both paths, including clamping width or height minus one at zero. `moveTo` writes visibility directly, so I still need to check whether `setVisible` does anything beyond that before relying on it. `placeShape` switches to `moveTo`, and `OverlayLine` gets the matching single-sync `place`. A test should confirm that one move produces one overlay update, and that the points and visibility match what the separate setters produced.